The gw-bench benchmark loads a level with no enemies and no battle effects, so the update and draw timings it reports leave out a large part of a real game frame. The benchmark should build the level the way a game field does, with its enemies and their effects, and advance and draw those effects every frame. Only then do its numbers reflect actual play.

Right now the benchmark constructs the level as CLevel(&game, nullptr). The second argument is where a game field passes its effects object, so the level runs with no effects sink. Enemy kinds are also never registered, so the level probably has no way to spawn the enemies its data describes. The per-frame loop calls SetViewPosition, UpdateLevel and DrawLevel and nothing more. That means the measured update and draw times only cover scenery. The fix is to copy what a game field does: call RegisterEnemyKinds before loading, create a CAtmosphericCtpl, and hand its pointer to the CLevel constructor. I could have left effects null and simply registered enemies. That would still leave enemy battle effects unspawned and unmeasured, which defeats the purpose of the change.

Inside the loop, effects->Update(dt) belongs right after UpdateLevel, within the updateMs window, and effects->Draw() right after DrawLevel, before glFinish, so each cost lands in its matching bucket. Lifetime matters at shutdown. The level holds a raw pointer to the effects, so I reset worldOwner first and effects after it, and both still go before the banks and GameData are torn down while the context is alive. A test should confirm that a level with enemies loads, runs and shuts down cleanly, and that both timing series still fill in on every frame.